The detailed lpstat job parser is still named and typed as "metadata": it returns a bare hash of strings to JobMetadata, keyed by a canonical identifier string. Callers such as the benchmark, the fuzzer and the tests should use the parser under its settled name and look entries up by job key. That way they all agree with the parser and keep building.

Today parseDetailedJobMetadata fills a QHash<QString, JobMetadata>, and each block header's key comes from JobIdentifier::canonical(). I am renaming it to parseJobDetails. It will return JobDetails::Table and key entries by jobKey(). With that, a lookup goes through JobIdentifier rather than through a raw canonical string. mergeMetadata goes away from this file, and printer sorting moves to QueueName::sorted. Whether anything else still calls mergeMetadata needs a look.

In this benchmark the change is only a rename: the function BM_parseDetailedJobMetadata and its BENCHMARK registration become BM_parseJobDetails. The Arg(0)/Arg(1) cases and the millisecond unit stay as they are. The benchmark only passes the result to DoNotOptimize, so the new return type needs nothing more here. The fuzzer must now compute headers with JobIdentifier(...).jobKey(), and only for tokens in the listed form. The unit tests must look up JobIdentifier(identifier).jobKey(). The test for decomposed ü should still pin down that "Bu\u0308ro-3" is found under the key of the composed "Büro-3".